The fittings editor still shows two notes in English while everything around them is Chinese. These are the hint for an unknown fitting name ("nearest: …") and the out-of-range warning for a bend's r/D. Both should read in Chinese, matching the rest of the editor's text such as "ζ = …（本段速度）".

The editor's other messages are already Chinese. The ζ readout uses full-width parentheses around 本段速度. Two diagnostics are still English: the cell note for an unrecognised fitting, which names the closest known fitting in ASCII quotes, and the editor note when a bend's r/D falls outside 0.5–3. I will change the strings where these messages are built. That code is probably in the fittings editor or the catalogue lookup and still needs a look. The new wording is 最接近的是“bend” for the hint and "r/D 为 0.3，超出适用范围（0.5–3）" for the warning. I'll keep the suggested name and the numbers exactly as they are now, and change only the surrounding text and punctuation.

The tests in FittingsEditorTest compare the whole text, so cellShowsTheSumBesideItsText_data and editorComputesAsTheUserTypes_data need the new expected strings. Their rows should pin the exact characters: the curly Chinese quotes, the full-width comma and parentheses, and the en dash in the range. Any of these drifting back to ASCII should fail.